The writer-fault test drives five ways of writing files from the main window: Save, Save As, the zero-velocity button, the editor's OK and the comment memo. It never drives the editor's own Save As button, which the permission test already covers. Each test also keeps its own copy of the code that drives the window and lists a folder, so the two have drifted apart. The fault test should run every writer the permission test runs under every fault, and both tests should drive the writers the same way, so a new writer cannot be missed in one of them again.

The fault test defines its own Writer enum with five values and declares it as a Qt metatype. Inside everyWriterUnderEveryFault it switches on the writer to click the right action or button. For EditorOk it calls WhenEditorOpens itself, presses OKBtn, and presses CancelBtn if the editor is still visible. It works out the target path inline, using CommentFileName for the comment writer and the configuration path for every other writer. It also has its own Listing helper for the folder snapshot. The permission test holds nearly the same code: a Listing copy, an InEditorPress helper and a RunWriter switch. That switch already has a sixth case, EditorSaveAs, which presses the editor's "Saveas" button.

The gap comes from this duplication. EditorSaveAs went into one copy and not the other, so a fault during the editor's Save As is never checked. That path needs the same guarantees as the others: exactly one error dialog with the fault's message, the old bytes left in place, no stray temporary file in the folder, and the start file untouched.

I could add the missing case to the switch here. That keeps two copies that can drift again. Instead I will move the Writer enum, its metatype declaration, RunWriter, a WriterTarget helper and FolderListing into one shared header, support/window_writers.h, and include it from both tests. The metatype declaration has to live next to the enum in the header. If a test kept its own copy of the enum or declared it again, the build would fail or the data rows would not match. WriterTarget has to keep the current rule: the comment file name for Writer::Comment and the configuration path for everything else, EditorSaveAs included. The editor helper has to keep closing a still-open editor with CancelBtn. A failed save leaves the editor open, and a stuck modal would hang the test.

Here the test body becomes a single RunWriter call inside the SeamFault scope. The fault then still covers the whole write and nothing after it. The data function gains an "editor Save As" row between "editor OK" and "comment". Each call to Listing becomes FolderListing, including the one in saveAsKeepsTheConfigurationWhenTheStartFileFails. Several includes stop being needed here: QPushButton, QToolButton, the edit dialog and comment memo headers, and the WhenEditorOpens using-declaration. I still need to check whether kelvora/comment_file.h is used anywhere else in this file once the target rule moves out. The permission test loses its copies in the same way and calls the shared helpers. Its own Mismatch reporting stays.

One edge case needs care. With MissingFolder, the editor's Save As receives a path in a folder that does not exist. It should report "File not found." like the other writers do, and it should not create the folder. The check that the listing is unchanged already runs for every row, but the check that the target is not rewritten is skipped under MissingFolder. I do not need a special case.

The test should pin down all six writers under all four faults. For each pair it should check that the error list equals exactly the expected message, that the target or the file inside the folder still holds OldBytes, that the folder listing matches the snapshot, that the start file is unchanged, and that the opened configuration is still a full record. If EditorSaveAs fails any of these, that is a real finding about the editor's save path, and I should not weaken the test to make it pass.